Transactions refuse to wait for any lock, so a short lock fails at once. An example is the engine's own clean-up of old record versions, which makes a DROP TABLE straight after an UPDATE fail. They should wait a few seconds and then fail with the engine's lock-conflict message rather than hang the window. Scratch databases, such as the tests', should also be creatable without forced writes, so commits don't wait for the disk.

Today every Transaction pushes isc_tpb_nowait into its parameter block, so any lock another transaction holds fails immediately. That protects the window from hanging. The cost is that brief, harmless locks turn into errors, such as the engine's own clean-up of old record versions after an UPDATE, which breaks a following DROP TABLE. I'll switch to isc_tpb_wait with isc_tpb_lock_timeout, using a fixed number of seconds held in a uint32 constant and written byte by byte, low byte first. A lock that is still held after the timeout still fails the statement with the engine's message. The header comment on Transaction has to say this now instead of promising no waiting.

Create takes a charset string today. Instead of adding another positional bool, I'll group the charset and forced writes into an options struct that defaults to UTF8 and forced writes on. I'll keep a one-argument overload so existing callers still compile. Create then sets isc_dpb_force_write from the struct. The tests create scratch databases with forced writes off, and the WIN1250 test passes its charset through the struct. A test for the lock timeout would ideally show a DROP TABLE after an UPDATE succeeding.